On the pedigree tab, the chart box keeps its fixed design size. When the chart's lines need more room than that, they wrap or get cut off, so the pedigree is hard to read. The box should grow to fit its lines, while the progeny list below still keeps its room.

Right now BuildPanes creates the PedigreePane and copies out rtbPedigree and grdPedigree, and that is all. The chart's text changes every time a pedigree is shown. Nothing tells the window that the content now needs a different size, so the tab frame is never refitted for it. The pane can now work out ChartSize and FittedSize, and ResizeTabFrame can fit the pane. What is missing is a trigger.

I'll connect to the chart document layout's documentSizeChanged signal and call ResizeTabFrame. I'll skip the call when ChartSize already equals FittedSize. That avoids a loop when resizing the box re-lays out the wrapped text and fires the signal again. The connection is queued, so the resize runs after the document has finished updating rather than in the middle of a layout pass. That does not merge the bursts of signals that come while the RTF is being set. A test should show a long pedigree, process events, and check that the chart box is at least as wide as its lines. It should also check that the grid below still has room for a row.